Writing an output by name truncates or replaces it before any data is compressed. If the job then fails or is interrupted, the user's existing file is gone. A symbolic link given as the output name is followed, so the file it points to gets overwritten. The new file also ignores the input's permissions and timestamps. Opening a FIFO as input can block, and Ctrl-C cannot break that wait. The output name should change only once the job succeeds, and then in one step. A link name should be replaced, not its target. Devices and FIFOs should still be written directly. The output should carry the input's permissions, group and times.

Right now `create_output` opens the name with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The old bytes are lost the moment the job starts, and a final symbolic link is followed. The writer's `created_name` cleanup only removes a file it made. It cannot bring back what it truncated. `open_input` loops on EINTR unconditionally, so a blocked open of a FIFO ignores the stop flag. On Windows, CREATE_ALWAYS has the same truncate-first problem.

I'm replacing the single create call with a small vocabulary. `classify_output` uses lstat, so a link is reported as a link. Devices, FIFOs, sockets and directories come back as `other`. `open_in_place` opens an existing non-regular target without O_TRUNC and refuses a regular file. Everything else goes to `create_temporary` in the same directory, and `replace_file` renames it over the name. A rename stays on one filesystem and replaces a link itself. Writing to a backup and copying back would still touch the name early. On POSIX the temporary is ".<name>.XXXXXX" with the name cut to 240 bytes, and `temporary_name_size` returns strlen + 9. On Windows it is "<name>.<number>.tmp", and the input's read-only sharing makes renaming over the input fail.

Permissions have edge cases. The temporary starts owner-only. `apply_permissions` then copies the input's bits without setuid, setgid or sticky, and sets its group where allowed. If it can't set the group, the group gets no more access than others. With no input attributes it uses 0666 less umask. `apply_times` has to run after the last write. The reader captures `FileAttributes` when it opens the file, because reading may move the access time. `ByteReader` and `ByteWriter` need fields for this, and the writer needs a publish step. The open helper retries EINTR only while `stopped` is false, and O_NOCTTY goes on both opens. I'm also adding `physical_memory`, probably for sizing memory use. Its callers still need a look.

Tests should cover these cases. A failed or stopped job must leave an existing output byte-identical and leave no temporary behind. A link output must be replaced while its target is untouched. A device or FIFO output must be written in place. Mode bits must match the input minus setuid, setgid and sticky, and times must match. A FIFO input with no writer must give up once the stop flag is raised.